Terrain contact and sensor casting get slow when a body sits over dense terrain. Each slice, the triangle list returned for a body is sorted to remove duplicates. After that, the triangle corners and bounds are worked out again for every hull that tests them. Every sensor ray is also tested against every listed triangle, even ones nowhere near the ray. I want each listed triangle handled once per query, with its bounds worked out once. Triangles whose bounds miss the body's box should not be kept, and sensor rays should skip triangles they cannot reach. Contacts and hits must stay the same.

Today QueryTerrain takes at most MaxTerrainCandidates indices from the callback and keeps those inside the triangle array in Scratch. It then sorts them and runs std::unique, and appends the survivors as plain int32_t indices to TerrainIndices. Every later consumer starts from a bare index. CastSensors calls TriangleCorners and ray-casts every candidate for every sensor. CollideTerrain, inside its per-hull loop, calls TriangleCorners and builds the triangle's min/max box before it can test overlap with the hull. So the corner fetch and bounds math repeat once per hull and once per sensor. Triangles the grid lists but whose bounds miss the body's query box still go through all of that.

I want to do the work once, at query time. TerrainIndices becomes an array of RbTerrainCandidate entries holding the index and its Lower/Upper bounds. QueryTerrain fetches the corners, computes the box, and drops the triangle if BoxesOverlap against the query box (lower, upper) with zero margin fails. CollideTerrain can then reject a candidate against the hull box, with its margin, before touching corners at all. CastSensors can build the segment box from origin to Madd(origin, direction, Length) and skip candidates outside it.

For duplicates I am replacing the sort-and-unique with a stamp per terrain triangle. TriangleStamps holds, for each triangle, the number of the last query that listed it, and QueryNumber increases once per body query. This avoids an O(n log n) sort per body and lets me reject a repeat before doing any corner work. It also means no clearing between queries. Sorting the collected bounds records instead would still pay for corner math on duplicates. The array grows to triangleCount on demand, starting from zero capacity. If an append fails, I treat indices at or past the stamped count as unusable and drop them rather than risk an out-of-range write. When QueryNumber wraps to zero, I clear every stamp and restart at 1, so an old stamp can never equal the live number. I stamp a triangle before checking its corners, so a malformed triangle listed twice is still only examined once.

One behaviour shifts. The kept triangles now come out in the order the callback first lists them, not in ascending index order. Contact generation probably does not depend on that order, but I need to check whether manifold keys, the agree/found logic in CollideTerrain, or anything deterministic downstream relied on sorted indices. I also need to confirm how BoxesOverlap treats touching boxes with zero margin. A sensor ray along an axis gives a flat segment box, and a triangle lying exactly in that plane must not be culled by a strict comparison.

The header changes with this. It gains the new candidate struct and swaps Scratch for TriangleStamps plus QueryNumber. Create and Destroy change to match. TriangleCorners is defined further down in an anonymous namespace, so QueryTerrain needs a forward declaration of it in the same namespace. The comment on the filtering rules should also name the new bounds rule.

Tests should pin down a few things. A triangle listed by several cells appears once. Negative and out-of-range indices are dropped. A list longer than MaxTerrainCandidates is still cut there. A triangle whose bounds miss the body box is absent from the candidates. Sensor hits and terrain contacts on an existing scene match what they were before, including a ray running exactly along an axis onto a flat triangle. Forcing QueryNumber near its maximum should show that the wrap clears stale stamps and drops no triangle wrongly.